The event interpreter talks to the game through an abstract world interface, and the message commands (show message, show choices, input number, message options, select face) go through it too. Because that interface can return no message box, these commands quietly do nothing or force choices to match no branch, and an event can run half-silently when something is badly wrong. The message commands should work directly against the running game's state and its message window. If no message window exists when an event runs, that should be a clear error and not a silent skip.

Right now the message handlers reach everything through `s.World`, an `ILcfgScriptWorld`. `ShowMessage` asks `w.MessageBox()` and returns early if it is null. `ShowChoices` falls back to setting `frame.BranchResult(l.Indent) = 255` when there is no box, so no branch runs. `InputNumber` does nothing at all without a box. `FreshBox`, `MessageOptions` and `SelectFace` reach the system state through `w.Game().System`. The null checks make a missing window look like ordinary control flow. A choice nobody can answer then becomes a silent skip past every branch.

The scripter core is moving from the world interface to the concrete `TGameMain`. `TLcfgBaseScripter` keeps `RunningGame`, reached through `Game()`, which throws when it is unset. There are free helpers next to it: `State(game)` returns the save's game state, and `MessageBox(game)` returns the session's `TVezMessageWindow&`. `MessageBox` throws `EScripterError` if the session has no message window yet. The other handler files (switches, variables, teleport) already use this pattern. The message file has to follow, or it will not compile against the new base class.

I could keep a pointer-returning accessor and the null checks in this file. But the helper hands back a reference and throws on absence, so keeping the branches here would only restate a case that cannot happen. It is also better that a missing window is loud. An event running before the message window exists is a setup bug, not a state to tolerate. So `ShowChoices` and `InputNumber` call `ChoicesInto` and `NumberInto` directly with `MessageBox(s.Game())`, and the 255 fallback in `ShowChoices` goes away. `ChoicesInto` itself still writes 255 into the branch byte until the player answers, so that part stays. `FreshBox` takes `TGameMain&` and `TVezMessageWindow&`, and `ChoicesInto` and `NumberInto` take `TVezMessageWindow&`, in place of the interfaces. `ShowMessage` keeps its local pointer for the rest of its body but takes it from the reference helper, so the early return is gone.

Edge cases: `FreshBox` still skips `BeginMessage` when a box is present and not closing (`ClosePhase() == 0`), so chained choices or number input after a message keep sharing one box. `MessageOptions` still writes transparency, position and party avoidance the same way, only through `State(s.Game()).System`. I need the includes for the message window and `TGameMain` here, because the concrete types are used directly now.

Elsewhere, every caller of `Start` must pass a `TGameMain` in place of a world. Any leftover users of `ILcfgScriptWorld`, such as battle-side code or test doubles, still need a look, since `RefreshPages` on the interface is going away. Test fixtures that used a world without a message box will now hit the exception. They have to build a session with a message window, or expect the error deliberately.

A test should check three things. First, a message with following `KMessageLine` lines lands in one box and sets `MessageActive`. Second, show-choices leaves the branch byte at 255 and sets `WaitingForMessage` and `ResultTarget`. Third, input number forwards its two parameters to `SetNumberInput`. Another test should start an event on a game whose session has no message window and assert that `EScripterError` is thrown, not that the command is skipped.